After a login through the stand-alone login dialog, the recorded workstation name comes out upper-cased rather than as the system reports it. The name should keep its original letter case, and the dialog's login test should pin that down.

Today LIB_GetComputerName returns QSysInfo::machineHostName() upper-cased, and its own test in the library suite expects exactly that. On systems whose host names are lower or mixed case, the name is therefore altered on its way into g_strComputerName, so it no longer matches what the system reports. I am changing LIB_GetComputerName to return the name as it stands, and its NamesOfThisWorkstation test moves with it. What the login itself still does with the name, including any upper-casing the library test's comment mentions, needs a look so the two stay consistent.

In this file I extend LoginDialogChecksWithoutLockOutOrRule. The successful-login test already checks the worker number, location and rights, and now also asserts that g_strComputerName equals QSysInfo::machineHostName() exactly, letter case included. That needs the QSysInfo include. Comparing against the live host name keeps the test valid on any machine. On a machine whose name is already all upper case the check passes either way, so it only bites where the case differs.